Tables in converted documents currently lose their grid: every cell's content is laid out one after another in the page flow, in reading order. Tables should instead be laid out as real tables on the page, with the text above and below them kept in proper frames.

Right now the block walker handles a model::Table by recursing into each row's cells and feeding their blocks to the PageBuilder as if they were ordinary paragraphs. The table's geometry is lost entirely. I want PageBuilder to own a table as a single step. The public entry point ends the open body text frame at the cursor, hands the table to the table layout code, and lets a new frame start below it. Doing this inside PageBuilder rather than in the walker makes sense because only the builder knows the body rectangle, the cursor and the open frame.

Once a table cuts the body into several frames, something has to say that those frames still belong to one flow. TextFrame gains flow and continues fields for that. I keep a per-section flow_ counter, bumped in startSection, and a frameContinues_ flag. The flag is set wherever a paragraph is split across a frame boundary (a column switch, a wrap below an obstacle, a new page) and is reset in closeFrame. Tests should check that frames split around a table carry the same flow number. They should also check that continues is set only when a paragraph is actually split.